The GL model tests are flagged by the leak checker. Each suite tears down its GL context and calls SDL_Quit, which unloads the GL driver at exit and leaves the driver's own allocations reported as leaks. The tests should run cleanly under the leak checker, with the GL context surviving suite boundaries.

Right now GlModelTest::SetUpTestSuite calls SDL_Init(SDL_INIT_VIDEO), creates a hidden window and a compatibility-profile context. TearDownTestSuite deletes the context, destroys the window and calls SDL_Quit. Quitting SDL unloads the GL driver, and whatever the driver allocated internally then shows up in the leak checker's report as leaks of ours. I could try suppression files, but those depend on the driver, and they would also hide leaks that are really ours. It is simpler to create the window and context once and keep them until the process ends. So I drop TearDownTestSuite. SetUpTestSuite returns early when context is already non-null, because gtest may call it again and I don't want a second SDL_Init or window.

The unused cstdlib include goes too. The window-class code elsewhere also shuts down the video subsystem once the last class is unregistered, and that has to stop for the same reason. The asset preview tests probably ought to share one persistent context as well, so it is worth checking them. To test this, the suites should run under the leak checker and report no leaks, and the later tests should still find a usable context.